kdw-cli write --verify today only dumps differing byte addresses. It should report differences the way kdw-cli diff does, with dialog texts in the chosen language. Other commands also need to show file texts without control characters acting on the terminal. Oversized .sin files are taken silently and should trigger a warning.

The shared CLI header today offers option parsing, languageOption, loadSinFile and an atomic save. The function that escapes control characters as \xNN sits privately in the settings command. Now other commands, write among them, will print file texts too, so I am moving printable into the common header unchanged. The write command will describe differences through diffImages, and probably with the same setting labels and dialog captions the GUI uses. Those come from the language bundle in the program directory. useLanguageBundle loads it once and falls back to English when it is absent. The bundle is freed through qAddPostRoutine, while the application object still exists, because its translators depend on that object.

loadSinFile now warns when a file is longer than MemoryImage::Size and then uses only the first 8192 bytes. Today it copies the bytes without any warning. Tests should check four things: a 8193-byte file loads with the warning on standard error, an exactly-8192-byte file loads with no warning, printable turns 0x1B and 0x85 into \x1b and \x85, and a missing bundle still gives English texts.